The "today" screen can only show the current local day, and only as a flat list of entries. An operator cannot look back at an earlier day. The screen also gives no totals, so nobody can see how much was charged, refunded or left in doubt without adding it up by hand. The journal_today command should accept an optional day in YYYY-MM-DD form. Left out, it still means today together with every entry still open. It should answer with that day's entries and totals, and refuse a malformed or nonexistent day with a clear message.

Today this file does the whole "today" view itself. MoneyDesk::today() reads the live entry id under live_mutex_ and asks the journal for everything since local_midnight_ms(now). That helper works through std::localtime and std::mktime behind a static mutex, and it falls back to plain UTC day arithmetic when either call fails. today() then drops the live entry, stable-partitions the entries in doubt to the front, and renders each one through today_entry. That function uses state_name and result_code, and it looks up a refund's sale through with_code to borrow the sale's amount, method and instalments. The answer is a bare Json with "entries" and "journal_problem", and an unread journal quietly lists nothing.

The need is a view of any local day plus totals. The current shape can't carry that. The day is hardwired to local midnight of now. There is no room for a day argument and no way to report a bad one, because the return type is Json and not a Result. I don't want to bolt day parsing, per-day bounds and totals onto this file, which is really about the way out of a doubt. So I'm moving today() and all of its helpers to a new desk_day.cpp, with the list and totals built by a day report. This file keeps status(), resolve_doubt and acknowledge_journal_problem. Its header comment says today() now belongs to desk_day.cpp, and the thread note drops today. The <ctime> include goes because nothing here converts times any more, and day_report.hpp comes in.

The one piece both files need is the journal problem JSON. status() here uses it, and the day view must report it the same way. I'm taking problem_json out of the anonymous namespace, renaming it journal_problem_json, and declaring it in the shared desk header (desk_live.hpp, judging by its neighbours) so desk_day.cpp can call it. Duplicating it would let the two answers drift apart, and the tests compare status's problem with today's directly.

The public signature becomes base::Result<base::Json> today(const std::string& day = {}). An empty day means today together with every open entry, which keeps the old behaviour. A named day means that day only. An unreadable journal can now be reported as a failure text instead of an empty list. That needs a look in desk_day.cpp, because an existing test still reads "journal_problem" from today() while the journal is unreadable. That path probably still has to answer with the problem rather than fail.

Callers have to change as well. The journal_today command now reads an optional "day" argument. A non-string is refused through core::args, and an empty string gets day_texts::bad_day. When the desk isn't started, the command returns kNotStarted instead of faking an empty list. Existing desk tests unwrap with .value(). The entry shape grows "kind", "label" and "terminal_reference", and the answer grows "day", "totals" and "earliest_day".

Tests should pin down several things. The agreed entry shape must hold, including the new keys. totals.in_doubt must carry count and amount for a doubted sale. A valid named day must be echoed back as "day". The command must refuse a number, an impossible date like 2026-02-30, a dotted date, an unpadded date and an empty string, and each refusal must name the command or the expected format. Entries in doubt must still come first for today, and the journal problem must still match status().